When an event is published to a busy channel, the hub hands the frame to each subscriber one by one. In the websocket transport many connections share the same delivery queue, so a popular channel costs one hand-over per connection. Fan-out cost then grows with the subscriber count even though the work could be grouped. I want publishing to deliver each event once per shared delivery queue, carrying all of that queue's subscribers. Every subscriber must still get every event exactly once and in order. Unsubscribed connections must drop out, and connections without a shared queue must keep working as before.

Today `publish` takes the mutex, looks up the channel, locks each weak pointer into a flat vector of live connections, and releases the lock. It then serialises the payload into one `Frame` and calls `send` on every target. The frame is already shared, so the text is built once. The remaining cost is the per-connection hand-over. In the websocket transport that probably means one post onto a strand per subscriber, where one post per strand would do.

The header is gaining a `Lane` interface with `deliver(frame, targets)` and a `Connection::lane()` that is fixed for the connection's life. Because it is fixed, I can read the lane once at subscribe time and store it beside the weak pointer in the subscriber map. That map's value becomes a `Subscription`. `publish` then doesn't call through every connection under the lock. During the scan I group live connections by lane. There are few distinct lanes, so a linear `find_if` over a small vector of batches is enough and cheaper than a map. I reserve each batch to the channel's size, which over-allocates a little but avoids regrowth. The frame is built after the lock, as now. Each batch with a lane gets one `deliver` with its targets moved in. A null lane falls back to per-connection `send`, so connections with no lane behave exactly as before. Order within a lane follows the map iteration, which the interface says is preserved per target. Ordering across events from one thread is the lane's promise to keep.

The hub test should use fake lanes. It needs mixed subscribers: several on one lane, one on another, and one with no lane. It should check one delivery per lane with the right target counts, and that the same frame pointer goes to both lanes and to the lane-less connection. After an unsubscribe, it should check that the connection is gone from its lane's targets. Session-level tests should cover ordering across many clients, a stalled reader not blocking others, and unsubscribe mid-stream without gaps.